The command line's errors for bad numbers are poor. `--timeframe` takes a code such as H1 or an index, but anything else falls through to a generic range check. Those checks, like the ones on `--bars` and `--hold`, print their bounds as floating-point numbers and never list the valid codes. Also, a message box the workspace shows while calculating (for example a refused distance or price) can be passed over. Users should get plain messages naming what is accepted, with whole-number bounds, and every such refusal should end the command as an error.

Today `TimeFrameIndexText` only rewrites a known code like "H1" to its index and otherwise returns no error, leaving the text to `CLI::Range(0, TimeFrameCount - 1)`. So "H2" or "9" is refused by CLI11's own range message, which gives floating-point bounds and says nothing about M5…W1. The same weakness applies to `--bars` and `--hold`, which rely on `CLI::PositiveNumber`. The cause is that the refusal text is left to CLI11's stock validators instead of being written by us.

I'll make the time-frame transform decide everything itself. A code is mapped to its index as now. Otherwise I try `TryParseInteger`, accept it when it lies in 0 to `TimeFrameCount - 1`, and write it back through `FormatInt` so the stored text is normalised. Anything else returns "'…' is no time frame: M5, M15, M30, H1, H4, D1 or W1 (or 0..N)", where N comes from `TimeFrameCount - 1` and is not written out by hand. With that, the separate range check on `--timeframe` goes away, and the validator's description lists the codes. Keeping one transform rather than transform plus check means a single, specific message and no second validator that could still speak in floats.

For the row counts I'll add a general whole-number validator taking inclusive bounds and a unit word. It parses with `TryParseInteger`, refuses anything non-integral or out of range with "'…' is no whole number from min to max unit", and normalises the text. The backtest command then uses it for `--bars` and `--hold` with 1 to the largest int and "rows". I prefer a small reusable validator over wrapping `CLI::Range` output, since the header already has `PipDistance` and `Seed` of the same shape.

Separately, `OpenInWorkspace` already scans the prompt for message boxes shown since a point and throws the first as an `EKestrovaError`. The signal command now needs the same after `Calculate`, so that a refused distance or price is an error rather than "no data". So I'll lift that loop into its own function taking the prompt and a starting index, call it from `OpenInWorkspace`, and declare it in the header. Only the first message after `since` is thrown. Earlier boxes are ignored.

Tests should pin down that "H1" and "3" both yield "3", and that "7", "-1" and "X" are refused with the time-frame text. A `--bars 0` run should give "'0' is no whole number from 1 to 2147483647 rows". And a signal run with an out-of-range stop loss should fail with the calculation's message, printed before any settings warnings.